The MDI tabs bar tests do not build cleanly under stricter warnings and are not reliable. Some checks draw dangling-else warnings, one local variable is unused, and `testing::` may resolve to the wrong namespace. The table of handler cases reaches the fixture's protected members through a base-class reference, which the compiler may reject. The drag-reorder test can have its press read as a double click. The handlers that free the bar destroy themselves while they are still running. I want the suite to compile without warnings and to run deterministically.

Start with the warnings. In the layout table test, two `if` statements guard a bare `EXPECT_EQ` or `EXPECT_GE`. Those macros expand to their own `if`/`else`, so an unbraced `if` around one of them raises a dangling-else warning. Braces fix it and leave the checks as they are. In `ClickSelectsAndRestoresDragReorders`, the result of `Child("B")` is stored in `b` and never read, so that is an unused-variable warning. The test still needs the child to exist so it gets a middle tab. I'll keep the call and drop the name. The `SCOPED_TRACE` lines write `testing::Message()`. Inside the project's namespaces that unqualified name could probably find a nested `testing` before googletest's, so I'll write `::testing` to be unambiguous.

The handler table in `HandlersThatFreeWhatTheBarWorksOn` has a real access problem. Each `act` is a lambda that takes a `MDITabsBarTest&` and calls `Click`, `Move`, `TabCentre`, `At`, `tabs_` and `Pump` on it. The TEST_F body is a member of a class derived from the fixture. If those members are protected, C++ does not allow reaching them through a base-class reference from a derived class. Capturing `this` avoids that, because the accesses then go through the derived object. I'll make `act` a plain `std::function<void()>` and call it with no arguments. The fixture stays as it is. I prefer this to making the members public.

The deeper bug is in the hooks. Each installed event handler is a lambda that captures the test's callback `f` by value and calls it. That callback can delete the bar, the child or the form. Deleting the bar destroys its event members, and with them the very lambda that is running, which includes the captured `f`. The call then continues on freed storage. Copying `f` into a local before calling it keeps the callable alive for the whole call. I'll add a short comment saying why the copy is there, since it looks pointless otherwise. I'll also change the parameters to `auto&&...`. That makes them bind by reference and not copy whatever arguments the events pass. It probably matters little, but it does no harm.

In the drag test, the press that starts the drag comes at the same tab centre as an earlier click. If the injected clock has not moved on, the bar or the form may treat that press as the second half of a double click, and the drag would not start. Moving the clock forward with `hp->AdvanceClock(1000)` first makes the press a fresh single click, as long as the double-click time is shorter than that.

None of this changes the tested code's behaviour, only how the tests drive it. The `TearDown`/`SetUp` reset inside the loop stays. The expectations after `c.act()` also stay: `once` must be true, and the bar survives only when the child is what gets freed.

To confirm, the suite should build with dangling-else and unused-variable warnings turned on. Every case in the free-what-you-work-on table should run under an address sanitizer without reports, for each of the three `Frees` values. The drag test should swap A and B every time, however fast the earlier click came.